The facts the probe reports for a file do not always match what the converter makes of it. If a file has several sound tracks, the probe describes the first one, while the converter may take a different one. Sound that starts a few seconds into an FLV can be missing from the probe's facts even though conversion still finds it. The facts shown to the user should describe the sound and picture that the converter will actually convert. That track should be the one the file marks as default, or else the richer one. Late-starting sound should be found every time a file is read.

Right now `Probe::Open` picks its streams on its own terms. It takes the first video stream that is not an attached picture and the first audio stream, whatever their dispositions. The input stage picks differently. For video it wants a non-attached-picture stream with a known width. For audio it asks `av_find_best_stream`, and so does the transcoder when it takes sound from a later input. So a file with a mono commentary first and a 5.1 track second can be probed as mono and converted as 5.1. The read limits also differ. The probe alone sets probesize 2000000 and analyzeduration 3000000. Every other open, including the probe's own reopen in `SeekToStart`, passes no options at all. Sound that starts 3.5 s into an FLV probably falls outside the probe's analysis window, so one reader sees a stream the other misses.

I want one place that decides, used by everyone. A `ChooseInputStreams` in a new stream_choice header will return video, audio and subtitle indices. For audio it prefers the stream marked default, else the one with the higher bit rate. A `SetProbeLimits` there will put the same read limits on every `avformat_open_input`. Calling `av_find_best_stream` everywhere is the obvious alternative, but its ranking is ffmpeg's, not ours, and I can't state a rule to the user around it. I would also still need the width check for video. Keeping the choice in our code lets the probe, the input stage, the later-input audio path and `DecodedPicturesEndUs` share it exactly.

There is one edge case in the probe. A picture stream whose size could not be read gets no video index from the shared choice, because the converter won't convert it. Its codec is still worth reporting, so I keep tracking the first non-attached video stream and fall back to it when the choice has none. The stream counts stay as plain counts. `in.noVideo` remains the input stage's own concern, applied on top of the choice. The `SeekToStart` reopen must use the same limits, or a rewound probe could lose the late stream again.

The test should build MKVs with a 1-channel 32 kHz track and a 6-channel 48 kHz track. One case uses the default marking ffmpeg gives (first track). One marks the second track default, and one marks neither, which should pick the richer 5.1 track. It should also build an FLV whose sound is offset by 3.5 s. For each file, the probe's channels and sample rate should match what ffprobe reads back from the converted output, and the read-back output check should agree.